The C++ sources are laid out inconsistently. Namespace-closing comments use one space before the slashes. Long expressions wrap in different ways from file to file. The code should follow one formatting style throughout, so that automated formatting checks pass and diffs stay free of layout noise.

In this mesh encoder/decoder file, two spots do not match the project's formatter output. The anonymous namespace ends with "} // namespace", which has a single space. The out.reserve call in EncodeMesh breaks inside the parenthesised sum, so it hangs under "4 * (". The formatter probably wants two spaces before trailing comments. It also prefers to break after the "+" that follows kMinHeaderLength, which keeps the whole multiplied sum on one continuation line. I'll apply exactly that layout and leave the meaning of the code alone. The bytes pushed and the reserve size stay the same.

The same reflow touches other files in the project: one-line function bodies get expanded, namespace comments get two spaces, wrapped conditions and initialisers are rejoined, and some literal tables are aligned. Because this is formatting only, no new behaviour needs a test. The existing encode/decode round-trip and fuzz checks should keep passing unchanged. A formatter check in CI would keep the style from drifting again.